Saving a deed entry (Grabar) does not keep the header and its certificate together. Today the header is written in one step and the certificate is issued afterwards. If numbering fails, the header stays saved with no certificate, and the failure is silently ignored. A deed being modified that has perceived lines but no certificate never gets one.

Grabar should save the header and, when needed, the certificate as one unit. A failure should undo both and tell the clerk why. In the same work, the "Salir sin Grabar" question should read "¿Está seguro de Salir sin Grabar?".

Right now `save()` checks the missing-name condition inline and asks whether to delete an empty deed. It then calls `PACTUALCABECERA_MOD::Execute`, which runs its own transaction and hands back the perceived total. Only after that, for a new deed with a positive total, does it call the registered `CertificateIssuer`. That issuer takes just a `DeedKey` and returns a bool that `save()` discards. So the two writes are separate transactions, a failed certificate leaves a committed header, and a modified deed is never checked for a missing certificate.

The cause is the issuer's shape: it cannot join the header's transaction. I'll change the `CertificateIssuer` signature so the program's numbering runs on a `db::Database` connection handed in by the save, inside the write transaction. It also gets a `QString *notice` and a `db::DbError *error`. When the issuer returns false the whole save rolls back: `*error` says why the database refused, and `*notice` covers the case where it didn't refuse. A notice returned alongside true is informational and shown only after the save commits.

I considered keeping `Execute` and compensating by deleting the header when the certificate fails. That is clumsier and loses the deleteIfEmpty semantics. Better is to split the header module into an `update()` that works on the caller's connection, returns the line totals and takes a `HeaderValues`. `save()` then wraps it and the certificate step in one `deed_store::runWrite`. `Execute` stays for other callers.

Edge cases:
- With no lines, or with a perceived total not above zero, no certificate is asked for, and with no lines "No tiene Operaciones Grabadas!" has to be shown by `save()` itself now.
- A modified deed gets a certificate only if `deed_store::lacksCertificate` says its header has none, so an existing certificate is never renumbered.
- When no issuer is registered, the header alone is saved.

The program's issuer registration must change to the new signature; that still needs a look. I'll also pull the name check into `nameMissing()` so the panel can show or hide the "Debe ingresar Nombre del Percibido!" reminder with the same rule Grabar uses.

Two header cleanups go with this. The `BadDate` constant and its stale comment come out of the header, probably because the date check moves to the panel. `AskLeave` gets its accents and opening question mark, so the locality test expecting the old wording has to be updated.

The tests should pin down several things:
- The reminder hides once a taxpayer is chosen.
- A saved perceived deed gets exactly one CONSTANCIA.
- A failing issuer leaves the header unchanged and shows its notice.
- Cancelling shows the new question text.
- An invalid date is refused with "Fecha inválida", stores no header and keeps the focus on the date box.